The underrun counter reports too many underruns. Today it counts one whenever the output goes looking for a free device buffer and the ring does not hold a whole buffer, as long as the current start or seek has already been heard. But the ring can run short for a moment while the device still has queued audio to play, and nothing audible goes wrong then. Only a device that has played everything it was given is a real gap. The count should reflect that, so it stays a useful signal for tuning and bug reports. Each dry stretch should count once, and the waits around starts, seeks and the song's end should still not count.

Right now takeFrames passes UnderrunCount::bufferWanted three facts: whether the current generation has been written, whether a whole buffer is ready in the ring, and whether decoding is done. A stretch where the audio has been heard, nothing is ready and the song has not finished counts as one underrun. It counts once per stretch, as the "asked about three times" case shows. The trouble is that "the ring is short" is not the same as "the listener hears silence". The device may still be draining buffers it was handed earlier, so a short ring at that moment is harmless.

The better signal is whether the device has run dry. In outputLoop I can take it straight from the sink, as playedFrames() >= writtenFrames(), before each takeFrames call, and pass it through as a new deviceDry argument. Inside the lock, takeFrames hands it to bufferWanted as a fourth flag, between "started" and "ready". I considered trying to infer starvation from ring state or timing inside the engine. That would only guess at what the sink already knows exactly. The declaration in the header changes with the signature. The first flag also gets a clearer meaning: audio of this start or seek has gone out, which is generationWritten_ > 0.

The table test needs every row rewritten with four characters. It should pin down that a ring short while the device still plays ("s---" rows) counts nothing. A dry device before the first buffer of a start or seek must not count, and neither must dry reads at the song's short last buffer, where the finished flag is set. A dry stretch asked about several times counts once. Two separate stretches count two. A seek ends a stretch, so a later dry spell counts again.